The device choice, capture switch and "which device am I drawing with" notice each read their settings their own way. Some come straight from environment variables such as VESPERGLEN_DEVICE and VESPERGLEN_CAPTURE, and some from the Win32 command-line options. An unknown device name also gets its own ad-hoc warning. I want these read through the same settings the rest of the program now uses, so the command line and the environment work alike and bad values are reported in one consistent way.

Today ForcedDevice takes forcedName or else getenv("VESPERGLEN_DEVICE"), and treats empty as unset. It compares the string against each kDevices name and, if none match, prints a one-time stderr warning. Recording checks that VESPERGLEN_CAPTURE is non-empty. TellChoice looks at the fps and verbose fields of Win32CommandLineOptions. The other files are moving to the shared hints layer: the frame-rate overlay, the X11 and Wayland window lookup, and main, which now parses the command line into hints up front. The Win32 options header is on its way out, so this file has to follow.

I keep forcedName as the first override, since it is presumably set by tests. Otherwise I ask HintChoice for the device hint, whose choices list the devices in kDevices order, so the returned index maps straight to kDevices[chosen].name. I still run that name through the loop so forcedName and the hint share one path, and a null name yields -1. The local "neither gl nor software" warning goes away. Whether the hints layer itself reports an out-of-range choice still needs a look, so a typo is not silently ignored. Recording becomes HintText(...) != nullptr, which only matches the old non-empty test if HintText returns null for empty values; I should confirm that. TellChoice uses HintFlag(kHintFps) and HintFlag(kHintVerbose). Tests should pin down four things: "gl" and "software" pick the right indices, forcedName wins over the hint, an unset hint gives -1, and the notice appears once under either flag.